In the unreadable-script test, the statement that builds the shell command wraps its line at an awkward spot. The separating " " is left dangling at the start of the second line. I'd like it reflowed to match the project's formatter output so formatting checks pass and the test reads cleanly. Behaviour must stay the same.

In the test GuionIlegible.NadaEnLaSalidaYEstadoUno, the loop over casos builds a command string, orden. It concatenates the quoted Programa path, " --png ", the quoted png path, a space, c.argumentos, and redirections of stdout and stderr to quoted files in scratch. It then runs the string through std::system and asserts WIFEXITED. The string works. The only problem is that the line break falls just before the lone " " literal, which is probably not where the project's formatter would put it, so a format check would flag the file.

I'm only moving the " " literal to the end of the first line and starting the continuation with c.argumentos. The order of the pieces and the string they build stay identical. Nothing else in the expression needs to change, and so no new test is needed. The existing cases should pass unchanged, which is enough to confirm the reflow has no effect on the command.